The helpers that turn record bytes into on-screen text and back now live in the editor's desktop code, under entry-specific names. Other widget code, such as the shared message box, also needs the same conversion, and today it has to reach into the editor to get it. The helpers should be available from the shared widgets library under neutral names. The selects-edit dialog and the other editor views should use that shared version, so every screen converts text the same way from one place.

The selects-edit dialog shows each option in m_options through shownEntryText. When it shows the selected option, it fills m_text and m_variation from korvel::OptionParts the same way. When the user edits, rewriteSelectedOption rebuilds the option string with korvel::composeOption, passing keptEntryText for the text and the variation. keptEntryText takes the edited QString and the original bytes, probably so that an unchanged field round-trips exactly. refreshRow then repaints the row with shownEntryText. All of this comes from a header in the editor's desktop folder. The message box code already lives next to imagelib/widgets/message_box_buttons.h, and it pulls in that editor header too, which is the wrong direction for a shared library.

I'm moving the header into imagelib/widgets and renaming the pair to shownText and keptText. Nothing about them is entry-specific: they are used for file dialog folders, window titles, tab captions and tree labels. I'm not keeping forwarding aliases under the old names. The callers are few and in the same tree, so a clean rename is simpler than carrying two names. The behaviour must not change, only where the helpers live and what they are called.

Every includer has to switch: the edit form, the description dialog, the small dialogs, the tree model, the message boxes, the main frame and this dialog. The build files probably need the source moved into the widgets library, and any existing test of the helpers has to follow it. A test should pin down that keptText returns the original bytes when the shown text has not changed. It should also check that text with characters outside plain ASCII survives a shownText then keptText round trip.